The clock-seeded random source reseeds before every card dealt and every decision, and each reseed reads the processor's high-resolution counter. That read is a noticeable part of the cost on this hot path. The reseeds do not need nanosecond resolution, because the generator's own next number is already mixed in. Reseeding should become cheaper. The very first seed should stay as fine-grained as it is now, so that two games started at the same moment still get different sequences.

Today `CasualeOrologio::Riseme` calls `OrologioAltaRisoluzione()` unless an injected `orologio_` is set. It XORs the result with `Prossimo()`, multiplies by the golden-ratio constant, and folds that into `stato_[1]`. On x86 that clock is `__builtin_ia32_rdtsc`, and elsewhere it is `high_resolution_clock`. The existing comment justifies rdtsc by its speed. But the kernel's coarse realtime clock can be read faster, and its tick of a few milliseconds is enough here. Mixing in `Prossimo()` already guarantees that two reseeds within the same tick move the state on, which the current comment on `Riseme` also says.

So I am splitting the two roles. `OrologioAltaRisoluzione` stays for the first seed, where distinguishing games started together matters, and I am moving its comment to say that. A new `OraDelGiorno` serves the reseeds. It uses `clock_gettime(CLOCK_REALTIME_COARSE)` when that macro is defined, which is why `<ctime>` is needed. Where it isn't defined, it falls back to `system_clock` cast to nanoseconds. Either way it returns nanoseconds since the epoch modulo one day. Reducing modulo a day keeps the value a plain time-of-day. It is harmless for mixing, since the bits are spread by the multiply and the generator steps anyway. The multiplication in the day constant fits comfortably in 64 bits. The `tv_sec` conversion is fine for any realistic date.

The zero-state guard after mixing stays as it is. The injected `orologio_` path is unchanged, so tests that supply a fixed clock keep working. I should check whether the first seed is taken anywhere other than `Riseme`, probably the constructor, and make sure it still uses the high-resolution clock. A test should pin down two things. With a constant injected clock, successive reseeds still produce different sequences. Two generators reseeded in the same coarse tick still diverge because of the `Prossimo()` term.